Two places in the code each keep their own private copy of the same two small helpers. One turns a file or folder path into the form a person reads: decoded, with native separators, and a folder shown without its trailing separator. The other turns an error number into the system's message text. Both copies should give way to one shared version, so that every message names paths and errors the same way. Then a later fix to how paths look in messages happens in one place only.

The restore code in the backupfiles namespace has an anonymous-namespace `shown` and `systemError`. It uses them in the message shown when it cannot make its own folder beside the backup file, in the `kept_` name and `why` text when `finish` fails, and in the message `privatePlace` gives for a folder name that is not UTF-8. The BackupPart code in outsidefiles has exact copies of both. They drop a trailing '/' when the path is longer than one byte, decode with `QFile::decodeName`, convert with `QDir::toNativeSeparators`, and read `std::strerror` through `fromLocal8Bit`. Two copies can drift apart.

The natural home is outsidefiles. It already exports low-level file helpers such as `claimNewFile`, `takeUnclaimedFile` and `entriesOf`, and the restore code probably already includes its header. I'll add public `shownPath` and `systemErrorText` next to those helpers, with a header comment. I'll delete both private copies and call the shared ones with the `outsidefiles::` prefix from backupfiles. Moving the helpers into backupfiles instead would make the lower layer depend on the upper one. Both copies are identical, so behaviour does not change. The single-character root "/" still keeps its slash. The file that now holds the helpers needs `<cstring>`, `QDir` and `QFile` available. In the two files that lose their copies, the includes that only the helpers used can go: `<cstring>` in both and `<QDir>` in BackupPart; `<dirent.h>` can also go from the restore file, though the helpers never used it. The restore file still calls `QDir::toNativeSeparators` for `connectString`, so I need to check that it still gets QDir from somewhere.

A small test of the shared helpers should show three things. A folder path with a trailing separator is shown without it. "/" stays "/". Error text matches strerror for a known errno such as ENOENT.